The upgrade tool for old installations checks only that a table it is about to change is not open in this program. If another program has the table open, the upgrade goes ahead and changes the file under it, or fails in a way that does not match our other failures. A table open in another program should count as a failed step: the usual three messages, the remaining directories and steps skipped, and the table left as it was. While a table is being changed, other programs should also be kept away from it.

Today `TVaxolUpg::beforeChange` calls `TableLocks::requireFree(path)`, backs the table up once per path through `m_savedTables`, and then lets the statements run. As far as I can tell, `requireFree` only covers holders inside our own program. Nothing keeps another program out of the file for the length of the change, and nothing refuses a table that another program already has open. `openFields` takes a shared lock through a hand-written acquire, with the release in the destructor of a local struct. That is the same scope-bound pattern `TableLocks::Hold` gives, so I switch it to `Hold`.

The fix is to take an exclusive hold on the table in `beforeChange` and keep it until the change is over. It has to be `Reach::OtherProgramsOnly`. The statements open the table themselves inside this program, so an exclusive hold that also covers us would block our own work. `beforeChange` can run more than once for one change, so I take the hold only when `m_changing` is empty. It lives in a member so that `guarded` can release it. A small scope guard in `guarded` resets it when the change ends. Because the guard is declared before the try, its destructor runs after the catch handler, so the hold is still in place while the table is restored from its copy. If the hold cannot be taken because another program holds the file, that error should come out of `beforeChange` inside `guarded` and take the normal failure path.

Another program's lock is not refused at once: `ProgramLocks` waits before giving up. In the test I shorten that wait with `ProgramLocks::setWaitMs(100)` and restore the previous value afterwards so other tests are not affected.

The test adds an `OtherProgram` fault to the failed-step parameters. A `testsupport::LockHolder` runs as a separate process and takes a shared lock on Zakazn.db. I assert it really holds the lock, printing its output if it does not. The upgrade step must then produce the three messages, with "Zakazn  " as the expected table text. After the holder is released, both Zakazn.db and SAMPLE/SHARED/Zakazn.db must be byte-for-byte what they were before. The holder has to be reset before the files are compared so the check reads them freely.